Two plugin tests fire a long pipelined burst of CreateContainer calls through the runtime, and each keeps its own copy of the same counting, waiting and checking code. They also each spell out the raised-oom_score_adj reply bytes. The duplicated code has already drifted apart: one copy caps calls in flight and the other does not, one waits for a free slot with no time limit, and one names the service with a string literal. I want a single shared way for plugin tests to run such a burst, so the tests stay short and behave the same way.

Today AnswersEveryCallOfALongPipelinedBurst sends 100000 calls with at most 1000 in flight. It waits on a condition variable with no time limit for a free slot. Its callbacks capture the test's stack locals by reference. ServesOverASocketHandedOverInNonBlockingMode sends 2000 calls with no cap and waits up to kExitTimeout for all of them. Both alternate a negative and a positive ContainerRequest and compare each reply with the raised bytes or an empty string. I will move this into a PluginTest member that takes a list of request and reply pairs, a call count and an in-flight limit, and returns how many replies failed or differed. Call k uses pair k modulo the list size. The non-blocking test can pass 2000 as its limit, which keeps its behaviour uncapped in practice.

The callback-lifetime edge matters here. If a slot never frees, or the final wait times out, the helper returns while callbacks may still run later. So the counters go into a shared_ptr-held struct that the callbacks capture by value, not locals captured by reference. The slot wait gets a kExitTimeout bound and reports a failure instead of hanging. On a timeout or a failed send I return `calls`, so the caller's EXPECT_EQ against 0 fails. The final wait keeps the two-minute bound and adds the unanswered calls to the count it returns.

The reply bytes become a shared kRaisedToZero string_view in the fixture header. The hex-string constant that one test file already calls kRaisedToZero has to be renamed, and the now-unused mutex and condition_variable includes can go. Each test should still assert a zero result and keep its log checks unchanged.